Importing workflows twice in quick succession can go wrong when the settings file is near its size limit. The app writes a change to disk about a second later, on its own thread. So when a second import arrives, the first import's save may still be waiting. The room check for the second import has to count that waiting save.

Wanted: the second import is refused whole when the file only has room for one. Every import that was accepted must reach the file when the app quits, with no leftover side files.

An existing test, AnImportTheSettingsFileCannotHoldIsRefusedWhole, already covers one import. When the workflows would make the settings file larger than the maxFileSize of the PlistSettingsSuite, the import is refused as a whole and the saved list keeps its old size. The check there is made with an idle suite, where the file on disk and the in-memory state agree. Saves are deferred, though: the app writes a change about a second later, on a thread of its own. Nothing yet covers a second import that arrives while the first is still only a pending change.

The likely cause is that the room check measures something that does not yet include the pending write, probably the size on disk or a baseline taken before the first import. If so, each import looks as if it fits on its own, and both are accepted. The combined save then exceeds the limit. It would then be refused or parked somewhere, and what the user was told had been imported could be lost when the app quits. I still need to look at how the suite decides room and what it does with a save that does not fit, which may involve a pending side file.

The fix I want is for the room check to measure the settings as they will be written, pending changes included, rather than what is on disk. Flushing before every check would also give a correct answer, but it forces a synchronous write on the caller's path. That defeats the deferred, off-thread saving the suite is built around. Keeping the pending state as the reference keeps the one-second delay intact.

The test should not hard-code byte counts, since they depend on how the plist serialises. I will build a 1000-workflow exchange file with long descriptions. I will measure the file size with one workflow alone, then with one import flushed, and set the limit at one import's size plus half of one import's growth. A fresh library with that limit then imports twice without flushing. The first import must report "Import completed successfully" and the second "Could not load workflows". hasPendingChanges must stay true after each, which proves the first save was genuinely still waiting when the second import arrived. The in-memory list must hold 1001 entries.

Finally, saveBeforeQuit must succeed. No "group.plist.pending-*" file may remain in the folder. Reading the file back read-only with the same limit must give a SavedWorkFlows list of exactly 1001 entries, so the accepted import was not dropped at quit.